The snapshot history only ever grows. A player has no way to mark a particular snapshot as one to keep, for example the last save before a character died. Nothing in the history can be thinned safely either. The Load Game dialog's folder list should offer a menu to pin and unpin the highlighted snapshot. Pinned snapshots should be marked before their name and in their tip. The menu should also turn on thinning, but only after the player confirms what it would remove. Safety snapshots taken before a restore should be recorded so thinning keeps them a while. Any upkeep problems should be noted in the log.

Today frmLoad builds its DirListBox and gives it only a tip source, SnapshotTip, which reads which character a snapshot holds when the player points at it. The dialog knows the settings, clock, file operations and dialogs, but not the log file. cmdLoad_Click calls TakeSafetySnapshot without a log file, so nothing about the history's index can be reported from there. The pins and the thinning switch belong next to the folder list, because that is where the player already looks at snapshots and their tips.

I'll have a HistoryMenu own the folder list's context menu and the tip. It takes the list box, SnapshotDir, the clock, files, dialogs, the log file and SnapshotTip, so the pin mark and the "Pinned" line in the tip come from the same place the menu writes to. I prefer that over giving frmLoad more slots, which would spread index handling across the dialog. frmLoad takes the log file as a new last constructor parameter and keeps it, and frmMain passes services.logFile. TakeSafetySnapshot gets the log file too. It marks its snapshots in the index as safety snapshots, and a mark that cannot be written is said in the log rather than stopping the restore. The restore must still go through.

Edge cases: the highlighted row may be a folder above the history, and then Pin must be disabled. Pin and Unpin should each be enabled only when they apply. Thinning must stay off when the player answers No, and the question should say how many folders it would remove. The test should pin down several things: the existing pin mark and "before Hero died" tip, pinning and unpinning updating both the text and the index, Pin disabled outside the history, and a No answer leaving thinning unchecked and the index unchanged.